When an Asio operation ends on a worker's thread but its awaiting task runs on another executor, the end can be lost if memory runs out at that moment. Asio moves the completion to the waiter's executor itself, and that move allocates. If the allocation fails, the handler is dropped and the waiting coroutine never resumes. Timers behind sleep, port waits and reads with a timeout are all exposed. The wanted outcome is that such an end always reaches its waiter, as success or as out-of-memory, however short memory is. No exception should escape the worker's run.

Today await_end wraps the coroutine's handler in detail::WakeThrough, which holds a pointer to it. The wrapper forwards both the handler's cancellation slot and its associated executor. Because it advertises the waiter's executor, Asio takes care of moving the completion from the operation's own executor to the task's executor. When those differ, for example a timer made on the task's executor but serviced by a worker's io_context, that move allocates. The port's HeldStep does the same by exposing the step's executor. Our rule is that every hand-over that might run out of memory needs a reserve made when the operation starts. Asio's internal hand-over has no reserve, so a failure there drops the handler and the waiter waits forever.

The fix is to name no executor in the wrapper. Asio then calls it where the operation ends, on that executor's thread, and the wrapper takes the end to the waiter on its own. For that it needs a PostRoom made alongside the wait. In await_end the room can sit in the coroutine frame, next to the std::optional handler, since that frame outlives the operation. The wrapper builds a resume closure from End{a...}, looks up the handler's associated executor, and tries to dispatch there. If dispatching fails it falls back to the room. I am adding dispatch_else_in_room to PostRoom: it is like post_else_in_room but runs the work immediately when the executor would. That avoids a needless post when the end already happens on the waiter's thread. Because PostRoom is now used inside await_end, await_end and WakeThrough have to move below PostRoom's definition, and asio/dispatch.hpp has to be included.

One edge case is a dispatch that runs the closure and then throws on the way out. The room would then receive the same closure a second time. The closure therefore checks whether the optional handler is still engaged and returns if it is not, so the handler is taken only once. Another case is an executor whose room post also fails, for instance one the runtime does not own. There the wrapper falls back to retry_until_memory_returns around asio::post, the usual last resort for a hand-over that must not fail. operator() becomes noexcept so nothing escapes the worker's run.

I considered keeping the executor and catching the failure, but by then Asio has already dropped the handler. I also considered always posting through the room, but a single room holds only one post, and dispatching first keeps the room free in the common case.

Other code has to follow the same rule: the operation should live on its worker's io_context, not on the task's executor. sleep_for builds its timer on worker_context(ex) when one exists. HeldStep in the port gets the same treatment, keeping a PostRoom in its shared Held block. read_within's timeout timer moves to the stream's executor. Its wake then runs on the port's thread while the task reads the same state, so the stream pointer and the fired flag need a mutex, and bind_executor goes away. Other users of await_end probably need checking for the same thing.

A test should put a timer on one io_context and await it from a coroutine spawned on a second io_context. Fail allocations at each point while polling the timer's context. Then poll both contexts until the waiter finishes. The test must check that no exception escapes the timer context's poll and that the waiter ends either Done or OutOfMemory, never stuck pending.